Across the test suites, every parameterised table spells out the same two small pieces of boilerplate on its own: a PrintTo overload that prints the row's label, and a name-generator lambda that turns that label into the test name. The field carrying the label is called test in some tables and name in others, and some generators spell out the full TestParamInfo type while others use auto. I want a single shared way to name and print table rows, so that new tables stay short and all of them behave the same.

In this file there are two tables, ExitRow and PreviewRow. Each has its own PrintTo that writes row.test, and each has an INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.test). The other test files repeat the same pattern. Their label field is called label or name, and one, ChangeRow, declares PrintTo as a friend inside the struct. None of this varies in any meaningful way, so it belongs in one shared header, which I'll call RowNames.h.

The header will hold a templated rownames::PrintTo and a callable rownames::RowLabel. Both read a member called label, so every row struct has to use that name. Here that means renaming test to label in ExitRow and PreviewRow. Elsewhere, name becomes label in PlacementCase, FontCase and ChangeRow. I'd rather standardise the member name than make the helper detect which field is present; that would be cleverer than this needs.

Because gtest looks up PrintTo by ADL on the row's namespace, and these rows sit in anonymous namespaces, every test file needs a using rownames::PrintTo inside its own namespace so the template is found. Otherwise gtest silently falls back to a byte dump. That fallback matters for rows whose data is unprintable, such as the lone-surrogate QString here or the raw-byte cases in ShownName. The shared PrintTo template has to stay unconstrained enough to fit any struct with a label.

A quick check is enough: the generated test names must stay the same, for example EntryCheck rows still named LoneSurrogateHalf. Failure output should still show the label rather than raw bytes.